The test helpers name the result of a firmware run `WriteOutcome`, as though writes were the only thing that ever produce it. In fact it is simply the shared `Outcome` (code, log pieces, `Log()`, `Logged()`), and the name misleads anyone reusing it for other kinds of runs. I want it called by a neutral name, `RunOutcome`, in the shared testing helpers and in every suite that uses it. That includes the hostile-device suite, the soak suite and the file-fault suite. No test's behaviour, bounds or expectations should change. The suites just need to read consistently and keep compiling.

In the shared testing header, `WriteOutcome` is just an alias for `Outcome`, and `testing::Write` returns it by forwarding to `RunWrite`. The hostile-device fixture in this file imports the alias with a using-declaration. Its own `Write(size, overran)` helper returns it, and every test stores the helper's result in a `const WriteOutcome`. Nothing in these tests relies on the value being a write specifically. They read `code`, `pieces` and `Log()`, which belong to `Outcome`.

The header is renaming the alias to `RunOutcome`, and the old name goes away there instead of living on beside the new one. That means the using-declaration `using testing::WriteOutcome;` here stops compiling. Fixing that is the reason this file has to change at all. I could keep a second alias under the old name so nothing downstream breaks. But then there would be two names for one type, which is exactly the confusion the rename is meant to remove. I would rather change every use now.

In this file I replace the using-declaration with `using testing::RunOutcome;` and change the return type of the fixture's `Write` helper. Then I change each local in the tests. Those are the dripping final answer, reset and close mid-transfer, close before the last chunk, both stranger cases, the answer from another port, glued and split acknowledgements, long final words, and the random-words loop. The soak suite's `SafeLog` and its run loop, and the file-fault fixture with its tests, need the same treatment. Any other suite that still names `WriteOutcome` probably needs it too, so I will grep the tree for the old name.

I am also pulling `kesto::testing` in with a using-directive, as the other suites do, so that helpers can be named without qualifying each one. Here I add `using namespace testing;` as well. One subtlety needs care. Inside `namespace kesto`, the qualifier `testing::` in `testing::Write`, `testing::ImageBytes` and `testing::RunOutcome` should probably still resolve to `kesto::testing` and not to GoogleTest's `::testing`. The fixture already derives from the fully qualified `::testing::Test`, so that base is unaffected. I will check that neither directive makes a name ambiguous, especially `Write`. Inside the fixture, the member `Write` hides any namespace-level one for unqualified calls, and the fixture itself calls the qualified `testing::Write`, so that path should stay as it is.

For edge cases, the types are identical, so the overran flag, the watchdog built from `WriteBound(limits, size)`, and the `EXPECT_FALSE(expired)` check all keep their meaning. The checks on each log piece in the long-final-words test are unaffected too: size at most 512, no NUL. Error-code comparisons such as `errors::kConnectionReset` or `errors::kBrokenPipe`, and `kResultSuccess`, are untouched. The only thing that could go wrong is name lookup, not behaviour.

No new test is needed, because this is a rename. What pins it down is that the suites build against the header without the old alias, and that every existing case passes exactly as before. A grep showing no remaining `WriteOutcome` anywhere confirms the rename is complete. If a build mixing both using-directives turned up an ambiguity, I would drop the redundant directive rather than qualify every call.